The text rendering of the screen and the `tap` command can disagree about buttons. A control may show as a bracketed label that `tap` cannot press, or `tap` may press something the text never marks. Take the push news panel's "Open news" button, which sits mostly below the phone's screen edge. It should appear bracketed exactly where it shows, so that reading the text screen reliably tells a tester what can be tapped.

The test for the push news panel already posts the push, finds the "Open news" area with `findTappable`, and checks that the phone screen's bounds contain the area's center, because the 44-point-high area lies mostly off the screen. What it doesn't check is the text screen itself. A tester driving the app by reading `renderScreen` should see "[Open news]" there. The bracketing rule lives in the renderer and is probably being aligned with `findTappable` alongside this. Disabled buttons, buttons in containers that take no touches, edge slivers and picture buttons are the cases the renderer's own tests cover.

In this test I add an assertion that "[Open news]" appears in the rendered screen, printing the screen on failure. Then I call the shared helper `runnertest::tapsMatchTheTextScreen`, which checks the whole screen both ways: every bracketed label must be pressable by `tap`, and every shown button that `tap` presses by its label must show that label. I prefer it to writing a one-off check, because it catches mismatches anywhere on the panel, not just for this button. It skips a switch's "[on]" and "[off]" and unwraps picture names like "<close.png>".